The analysis windows misbehave on smaller screens and in narrow layouts. The statistics and backtest windows open at a fixed size that can run past the screen's usable area, and the backtest table's totals row may be impossible to reach. At narrow widths the small consensus charts should still name the consensus digit. In the hit-rate chart, the last draw number can be clipped at the right edge, and the waiting text can run into the dashed 10 % line. The backtest table also needs to show the range luck alone would give each row, and to grey out and warn about rows resting on too few draws. The tests should pin all of this down.

These tests still refer to the old chart style header for colours, using ChartStyle::FirstStep and ChartStyle::SecondStep. The colours now come from ChartPalette::StepColor(0) and StepColor(1), so the paintedHeight checks in statisticsShowCountsAndConsensus need to move over. The logic of those checks stays as it is: AB about three times AC, nothing for the third target, and only digit 3 marked as consensus. The backtest window currently calls resize(1100, 780) and puts its controls and report straight into a QVBoxLayout on the window. On a small screen that fixed size can overflow, and nothing lets the user scroll to the bottom of the report.

The window code now wraps its content in a scroll area and fits the window to the screen. I want the tests to check the outcome rather than the mechanism. A check on window size alone is not enough, because a window can fit the screen while squeezing its content below what it needs. So FitsTheScreen asks two things. The frame geometry must lie inside the screen's availableGeometry. The scroll area's content widget must also be at least its minimumSizeHint in both directions. I find the scroll area through findChild<QScrollArea>, which relies on each window having exactly one. For the statistics window I then resize it to a width of 200 and wait briefly. It must still fit, and the consensus chart's ShownTitle must drop to the short form "AB：共识 3" rather than the full title.

The backtest table gains a band column. Column 4 of the totals row now holds the band and ends with an en dash followed by PercentText of the interval's chanceHigh. The consensus test count moves to column 5. Because the run uses five draws, every row from 0 to the totals row should have column 1 painted in the palette's disabled text colour. The interval label should also contain FewDrawsWarning(5). For scrolling, I call ensureWidgetVisible on the table and scrollToBottom. I then map the totals row's visualRect from the table viewport into the scroll area's viewport and require it to lie wholly inside. If it doesn't, I report its top and bottom.

The hit-rate chart needs its own test, hitRateChartKeepsItsTexts. I size it to minimumSizeHint, give it draws 2395 and 2495 so the last label is wide, and grab an image. For text I use an inkIn helper that counts pixels whose summed RGB distance from the colour is under 150. That counts the core of the glyphs and leaves out their anti-aliased edges. In the 40-pixel strip below the plot at the right edge there must be real black ink. The last 3 columns of that strip must have none, which means the number stands whole and doesn't touch the edge.

For the waiting text I compute the chance line's row as the plot bottom minus 0.1/RateTop of the plot height. I then look inside the plot, one pixel in from its border. Comment-coloured ink must show above the line with a 2-pixel gap, and none may appear from 3 pixels below it downward. The margins keep the dashed line itself out of both counts.

The include list also needs HitRateChart, QScreen and QScrollArea. Screen checks depend on the test platform's screen, so the fixed-width resize to 200 is the deliberate narrow case rather than anything drawn from the actual screen.